The automatic registration runs its random-sample search only once. Small parts that one sample happens to miss stay unfound. I want an optional restart count, exposed as the `restarts_VR` parameter with a default of 0. Each restart repeats the search from a fresh sample, and the run keeps whichever labelling has the lowest energy. Stage timings should cover all the searches together.

Today `autoProcess` runs one fixed sequence of timed stages on `matchCandidates`: subsample, pair, cluster, verify, relabel. Each stage has its own `startTimer`/`stopTimer`. Because the sample is random, whether a small part gets found depends on the draw. I'll move that sequence into a `searchAndRelabel(bool resume)` method in the header, so the same code serves the first run and every restart. When resuming, the timers must keep accumulating rather than reset, so the timer module needs a resume function. I'll add `restarts_VR` beside the other `_VR` parameters, defaulting to 0, and register it.

Each restart builds new search and labelling objects and keeps a candidate only if its labelling is non-empty with strictly lower energy. The loser is deleted, labelling before search, since the labelling reads its search. After that the trees need rebuilding. Restarts should only run if the first relabel succeeded. A test should check that the kept energy equals the minimum of the reported ones, that the kept labelling still points at the scene's search object, and that the timing summary prints once.